The keyboard-help dialog has several small faults. The group combo box has a fixed pixel width, so group names can be cut off depending on font and DPI. The image in the corner shows the application-wide icon and not the icon of the window that opened the dialog. Pressing Tab inside the command list moves between cells and never reaches the group box or the buttons. The dialog should size the combo box to its text, show the owner window's icon, and let Tab leave the list.

Today TKeybHlpBMForm gives m_groups a minimum width of 180 pixels. That number ignores font metrics, so longer group captions may get clipped, or the box may look oddly wide. A better fit is a minimum content length with the AdjustToMinimumContentsLengthWithIcon size policy. The box is then measured in characters, and I'll use 18, which roughly matches the old width at normal font sizes and scales with the font. The picture label takes QApplication::windowIcon(). The main window may set its own icon, so I take owner->window()->windowIcon() when an owner exists. A null owner falls back to the application icon, so that case still works.

The m_list table has tab-key navigation on by default, which traps Tab among its cells. Turning that off lets the focus chain reach the combo box and the buttons. The arrow keys still move the selection.

In the tools wiring, the menu bar lookup now goes to m_menuBar, and groupRows finds menus through the bar's actions and no longer through direct children. That is probably needed because those menus are not always parented to the bar.

A test should check three things. Tab from the list moves focus off it. The combo box's size hint covers the longest group name. The pixmap comes from the owner's icon when an owner is given.